When the program closes while a model download is still running in the background, nothing stops the transfer. Shutdown has to wait for the whole download to finish, which on a slow link can take minutes. Ending the program should stop a background download the same way the doctor's own cancel does: the download ends promptly with the "cancelled" message, and the bytes already received stay in the partial file so the next start can resume.

Today a download can only be cut short through the doctor's cancel flag. The existing test feeds that flag and checks that the partial file keeps a correct prefix of the body. A background task knows nothing about that flag. So when the program ends, the task running the fetch keeps going, and joining it means waiting for the whole body. The send path to the service has the same problem. That path probably gets the same treatment, with a cancelled send ending in its own error and a send started after cancellation never reaching the service.

I don't want to thread a second flag through every request or flip the doctor's flag from shutdown. The fetch should notice that the background task it runs on has been cancelled. Outside such a task, for example on the UI thread, cancelling some unrelated registry must change nothing. The test checks that `cancel` stays false so the two causes stay distinct. The message is still "cancelled", because to the user it is the same outcome. The transfer loop probably needs to check the task's cancellation where it already checks the flag, and the progress callback runs on the worker.

The test slows the server with a 20 ms chunk delay. It waits, for up to 60 seconds, for progress of at least 100,000 bytes, signalled through a promise set only once. Then it calls cancel and join on the `BackgroundTasks`. It checks that `msg` is "cancelled", that the doctor's flag is untouched, and that the partial file is shorter than the body and equal to its prefix.